The server-endpoint tests pick device numbers out of the listing, and check the "Processing … Mic -> … Radio-TX" line, with std::regex. This pulls the heavy <regex> machinery into the test. It also splices device names and keys straight into a pattern, so any character that regex treats as special would silently change what is matched. I'd like these checks to match the listing text literally, with only the two-digit device numbers left variable. They should stay exactly as strict as now: same entry layout, same two-digit number, and the entry followed by the next number or the end of output.

Today the `number` lambda in DevicesListsEveryOutputAndInputByDescriptionAfterTheServ… builds a std::regex. The pattern is two digits, two spaces, the name, a line with `key` and the key, then a line with the direction and the fixed "up to 2 channels, 16-32 bits, 12000-192000 Hz" text. A `(\d|$)` must follow, and the lambda returns the captured digits via std::stoi, or -1. The other test uses regex_search for "Processing \d\d  Mic -> \d\d  Radio-TX". Names like "Radio-TX" go into the pattern unescaped. That happens to work for the current names, but it is fragile. The only real pattern features in use are "a digit here" and the `(\d|$)` tail.

Rather than escaping names or keeping regex, I'll write a tiny matcher. It scans `text` for `pattern`, where each '#' accepts one digit and every other character must be equal. It returns the offset of the first match, or npos. A helper `IsDigit` keeps the check explicit and locale-free. The scan only tries starting offsets where the whole pattern fits (`at + pattern.size() <= text.size()`), so indexing stays in bounds. This keeps everything else literal and drops the <regex> include entirely.

The tail condition `(\d|$)` needs care. With ECMAScript defaults `$` is end of input. So after a match I compute `end = at + entry.size()` and accept only if `end == out.size()` or `out[end]` is a digit. The npos check must short-circuit first, because `end` is meaningless when nothing was found. The number is then `out.substr(at, 2)` passed to std::stoi, matching the old two-digit capture. One difference: the regex would keep searching for a later match whose tail fits, while this takes only the first literal occurrence. With unique names and keys that should be fine, but I'll note it.

The "Processing" check becomes EXPECT_NE of the finder against npos, with the same `<< Out()` diagnostic. The existing tests themselves pin the behaviour. Each device still has to be found with a valid number, and the run line still has to appear. I should confirm that no listed name or key contains '#', since that would now act as a wildcard.